When a source file is not in the "Padrão Normal" format, the app warns the user in Portuguese, whatever language they picked. The warning should follow the chosen language, like the rest of the interface, and fall back to the Portuguese text when no translation exists.

Today ReadPadraoNormalLine, on a line that ParseLine refuses, shows kInvalidSourceText. That is a compile-time constant in the header, so the text can never follow the language in use. Other messages in the app are moving to TranslateOr with a LUMEN_KEY, and those keys look like the upper-cased Portuguese text. I'll do the same here. A constexpr can't hold a looked-up string, so the header declaration becomes a function that returns std::string. It is looked up on each call rather than cached, so it picks up a language change made after startup. The fallback stays the exact current Portuguese sentence, which covers a missing key or no language having been loaded yet.

The behaviour around the message doesn't change. Dia still becomes "00", the record is otherwise kept, and false is returned. The header comment needs updating to name the new function. The existing test compares against kInvalidSourceText, so it should compare against the literal Portuguese sentence instead. That pins the fallback text and the single message shown per refused line. Other users of kInvalidSourceText probably exist and need a look.